When a Quorvale upload fails, the user mostly sees a raw transfer error. A failed network check is reported as if the network were missing even when the service refused the credentials. Each failure should say plainly what went wrong for which recording, and offer queueing only when the case is already open.

Right now the header has two failure paths. chainFailed logs a step and its text. chainInterrupted is for failures after the case is open and lets the user queue the recording. m_shownBackgroundFailures stores, for each waiting recording, the last failure text, so a background failure shows again whenever its wording changes, even if the cause is the same. In the flows, a failed checkNetwork goes straight to QmlAlertBoxQvlCommError with the client's last error. Also, qvlRespCheckNetwork folds any network error into a "network problem", so refused credentials look like a missing connection.

I'm replacing both private methods with uploadFailed. It takes the fileId, whether the case is open, the log location, the hasNetworkError and hasErrorResponse flags, and the last error. From these it works out a cause, and showUploadFailure picks the wording through qvltexts by cause and road. The dialog becomes QmlAlertBoxQvlUploadFailed, which carries a title, a message, informative text and offerQueue.

The dedup hash now stores the cause as an int, so rewording alone no longer shows the alert again. Two cases stay on the plain comm-error box: "not verified" and "client busy". In both, nothing was sent. Tests should check that refused credentials are not reported as unreachable. They should check that a background failure appears once per cause. They should also check that it waits behind an open queue question.